The parsed code-signing registry is not reused from the cache until more than two seconds have passed since the file's modification time. On file systems with fine-grained timestamps that wait is far longer than needed, so a freshly written registry gets parsed again on every read for a couple of seconds. The check also looks only at the modification time, which a rewrite can leave unchanged. The cache should keep a parse as soon as a later rewrite could no longer carry the same timestamps, and never earlier.

Right now readRegistry stores a parse in ParsedRegistries only when the current wall-clock seconds minus st_mtim.tv_sec exceeds registrySettleSeconds, which is 2. The delay exists because the cache key cannot tell apart two rewrites made within one timestamp tick that reuse the inode at the same size. But a whole-second margin applies to every file system, including ones that stamp in nanoseconds, where a tick is a few milliseconds. The check also ignores ctime. The mtime can be set back by whatever writes the file, while ctime always moves forward on a rewrite. So the cutoff is both too long and keyed to the wrong field.

I plan to turn everything into nanoseconds and take the later of mtime and ctime as the last change. I will keep a parse once now minus that value exceeds a margin. When both tv_nsec fields are zero, I treat the file system as keeping whole seconds only and use two seconds. Otherwise I use 100 ms, which is well past a millisecond-scale tick. Comparing only tv_sec would lose the sub-second precision this depends on. Keeping the single 2-second constant would give up the speedup. The zero-nanosecond test is a heuristic. A fine-grained stamp that happens to land exactly on a second boundary just falls back to the longer wait, which is harmless. If the clock jumps backwards, the difference can go negative, and the file is simply not cached yet.

Tests should check three things. A file whose stamps have nonzero nanoseconds and are more than 100 ms old gets cached. A file with whole-second stamps is not cached until more than two seconds have passed. A recent ctime blocks caching even when the mtime is old. I also need to check that std::max's header is included.